When a test's model rig is torn down, the model's coroutines that were suspended at that moment (a movie readiness poll, a check still running on the worker pool) never get to resume and finish. They linger, and the test program reports them as leaks at exit. Teardown should let them wind down so nothing of the model is left behind.

Today the rig's destructor stops the receiver's client if there is one, resets the model, and returns at once. Coroutines the model started may still be suspended, waiting on a posted event or on a job in the platform work pool. They only end when they resume and find their owner gone. With no event processing after `model.reset()`, that resume never happens inside the test, so their frames outlive the test and show up as leaks. A single `processEvents` call would not be enough, because pool work can finish later and post new events. So I'll loop instead. Each pass flushes DeferredDelete events and processes events for up to 10 ms.

The loop keeps going until 200 ms have passed with no active thread on `platform::workPool()`. Any busy pass resets that quiet timer. A hard 10-second cap keeps a stuck job from hanging the suite. This probably needs `WorkPool` to expose `activeThreadCount`, which is worth checking. A good test builds a rig, destroys it mid-poll, and confirms that nothing leaks at exit.